When the monitor window makes a call the user is waiting for, such as a configuration change or a catch-up after a refresh was given up, the whole window freezes until the engine answers or the time limit runs out. While that happens it does not repaint, take clicks or run timers. The window should keep running during such a wait. Anything it asks of the engine in the meantime should be turned down at once, in a way the caller can tell apart from other failures, and not interfere with the wait. A change should also count all of its waiting against one time bound.

Right now the automation client blocks in its own reads. AwaitAnswer calls ReadOne with the time left before the deadline, and CatchUp calls ReadArrived with what is left. Both sit in poll(2) on the socket, so the GUI thread cannot do anything else. I want the caller to be able to lend a wait hook, a function that takes the socket's fd and a timeout. While a call or catch-up is waiting, the client reads only what has already arrived, with a 0 timeout. It then hands the rest of the wait to the hook, and the hook can run a Qt event loop until the socket becomes readable. If no hook is set, the client behaves as it does now and blocks in its read. A refresh's short wait can keep blocking as well. Whether it does is the hook's decision, which keeps the policy with the caller and leaves the client generic.

Running the event loop means re-entrancy. A click handler or a timer could call Call, Poll or CatchUp while the socket belongs to the wait, and a second reader would steal the awaited answer or scramble the line order. So I'm adding an awaiting_ flag, set for the length of the wait by a scope guard so that it is cleared on every exit path. While it is set, Call fails at once with a new CallEnd::kBusy. The flag is checked before anything is read or sent, so it never counts as kNotSent from a broken pipe. Poll reads nothing and just reports whether the socket is open. CatchUp returns the current link state without waiting. I'm also exposing Awaiting() so the window can ask Waiting() and report busy only for real user actions. Between hook returns, the deadline has to be measured again, because the hook may return early.

Tests should cover several cases. A call made from inside the hook should return E_FAIL with kBusy and leave the awaited answer for the outer call. Poll and CatchUp inside the hook should not touch the socket. The flag should be cleared after a timeout, after a broken link and after an answer. With no hook set, behaviour should be unchanged. The engine client also needs changes: it has to install and clear the hook, and keep a per-change timeout stack so that one change gets one bound.